The spawn timer runs the commands in the same order every round, so each command always follows the same neighbour. A command pays for what the previous one left in the caches, so the fixed order biases the results. Running a program right after /bin/true came out about a millisecond slower than running it after itself. Each round should use a different, reproducible order, so that no command always follows the same other one.

Today the loop over `runs` walks `commands` from index 0 upward in every round. Commands take turns, so they see the same load. But command c always runs right after command c−1, and the first always runs after the last command of the round before. Whatever state one process leaves in the caches is charged to the same follower every time. That is a systematic bias, and adding more rounds cannot average it away. I want the order to change every round, while the timing and bookkeeping in `walls` and `cpus` stay indexed by the command itself.

I'll keep an `order` vector of indices, starting as the identity, and give it a Fisher–Yates shuffle at the top of each round. The inner loop then takes `c = order[turn]`. For randomness I'll use a small 64-bit LCG seeded with a constant and take its high bits, rather than `<random>` or a time-based seed. That way the sequence is the same on every invocation, so two measurements are comparable, and it needs no extra header. Shuffling the already-shuffled vector is fine, because each round is still a uniform-ish permutation. With a single command the shuffle loop does nothing. The header comment needs a note that the order changes each round. A test should check that every command still runs exactly `runs` times, that results stay attributed to the right command, and that two runs give the same order sequence.